The Learjet 45 display test that feeds huge values into each input says it checks every number input, but the autopilot vertical-speed readout and the FMS 1 next-waypoint readout never appear in it. They only show when the autopilot is in VS mode and FMS 1 has a next waypoint. The test should also cover these readouts, and integer inputs too, so that a saturated integer cannot slip through there unnoticed.

HugeValuesPrintNoSaturatedNumber builds one frame per input for each page and screen. Each frame sets the page and one value beyond the int32 range. display_inputs::SaturatedLongNumbers then compares the frames drawn at 1e20 and 4e20. No text inputs are set, so the autopilot vertical-mode readout and the FMS 1 waypoint readout are probably never drawn. Any number they format from an input goes unchecked. Raising a number does nothing for a readout the display hides.

I plan to set AutopilotActiveVerticalMode to "VS" and FMS1NextWaypointIdentifier to "WPT" with SetTextInput inside the frame lambda, after AddConstantInputs. That puts both conditions in place for every input and every page. It is simpler than a separate test per readout. The fixed text is the same at both magnitudes, so it adds no false difference. I also need to check that InputNames includes the integer inputs these readouts use. I will update the comment to cover number and integer inputs and explain why the text inputs are set. The std::set include is no longer used here, so I will drop it.